The Modbus link can only run over a serial line or TCP, and both are wired into the link class itself: opening a port branches on serial versus network, and the link builds the RTU and Modbus TCP frames and judges the answers itself. Every new carrier means editing that core. I want the port's name to pick a transport that both carries and frames the traffic, so that a simulated drive on "sim://" can be opened like any other port. Opening a port kind the program has no provider for should fail cleanly. Line-error and loss counts should cover every transport.

Today CModbusRtu owns one serial transport and one TCP transport as members. OpenDevice asks PortKindOf for the kind and branches. On serial it checks that the device is non-empty, opens m_serial, and patches the name and mode back into the failure. On anything else it clears the mode, parses a NetworkPort and opens m_tcp. The framing is only an enum. TransactOnce switches on it to add a CRC or to wrap an MBAP header with a fresh transaction id. ReceiveLoop's AnswerReady uses the stored m_expectedSlave and m_transactionId to decide when to wake the waiter, and the result is judged through either MbapFrame::Find or RtuFrame::Check and Judge. LineErrors reads only m_serial, and PortLossCount adds up exactly the two members. A third carrier would have to thread through all of these places.

I want to build one transport per PortKind in the constructor, through a factory, and keep them in an array indexed by kind. OpenDevice then fills a single address record with name, device, port number, mode and time-out, and calls Open on whichever transport the kind selects. A kind with no transport gives NoDevice with ENOENT. The mode is blanked for every non-serial kind before it reaches either the failure record or the address, because baud and parity belong to the far side. The empty-device check and the network address parsing move into the transports. I still need to confirm that the serial and TCP Open report NoDevice and BadAddress as before, and that they leave the failure's name and mode alone. m_transport is dereferenced by IsPortOpen and IsPortLost, so it must never be null. The constructor points it at the serial transport, which assumes a serial transport always exists.

The framing becomes an object the transport hands out, with Frame, AnswerReady, Answer, Mbap and UnitOffset. I could keep the enum and add a third case, but the simulated drive would then need its own branch in four places, and the monitor code would go on pulling in MbapFrame. I drop the per-transaction state m_expectedSlave and m_transactionId. The framing can read the slave and transaction id out of the frame it built, which is already kept in m_txFrame. For the same reason Transact no longer takes a slave argument, because the request's first byte carries it. Every caller has to change, and so do any subclasses that call Transact.

AnswerReady now depends on the sent frame, so the receive loop may only ask once m_txLength is positive. Before any request, a stray byte must not wake anyone. Answer returns an optional result. An empty result means no answer for this request was found, and it becomes kResultPortNotOpen if the line is lost and kResultBadResponse otherwise. That keeps the MBAP behaviour as it was. For RTU, the framing has to keep the old split. A lost line with an incomplete frame is "not open". An answer that does not fit the request is a late answer to an earlier request and must be a bad response, never data.

The frame monitor's reporting functions take the framing object and use Mbap and UnitOffset in place of the header-length constant. LineErrors and PortLossCount move out of line and sum over every transport present, skipping empty slots. The header comment and the OpenWithMode comment should mention "sim://".

Tests should pin down several things. RTU frames carry the same CRC bytes as before, and MBAP transaction ids still increase per request. A late MBAP answer with a stale id, or a late RTU answer of the wrong shape, gives a bad response. A kind without a provider fails with NoDevice, and a network failure reports an empty mode. Line-error and loss counts add up across transports. Opening "sim://" answers a register read.